The weekly bar charts label each bar only with a date such as "4 Mar". That date could mean the day the week starts, the day it ends, or a single day. The bars-up week charts need a caption under the dates, "Week beginning", so readers can tell what each label marks.

Today a BarChart has a valueTitle, which appears beside the value axis, but nothing describes the category names. AddWeekBars fills chart.categories with Monday dates in "d MMM" form. In PaintBarChart, the bars-up branch reserves only line plus gap below the plot for those names. I want a per-chart categoryTitle that defaults to empty, so no existing chart changes. AddWeekBars sets it to tr("Week beginning"), and the header comment on AddWeekBars should mention it.

The title belongs on the chart and not on the painter, because other charts may want one later. In the bars-up branch, the painter takes one more line off the plot bottom only when the title is non-empty, then draws it centred under the category row, the same way the horizontal branch places valueTitle. I am leaving horizontal charts alone, since their categories sit down the left side. A test should check that an empty title leaves the plot height unchanged and that a week chart reserves the extra line.